When a sprite sheet cannot be loaded at start-up, the game should stop with the data error box Error:0057. Standard error should name the sheet and, when the sheet was meant to come from the archive, name the archive as damaged too. No start-up test pins this down today. Three cases need covering: a loose sheet whose pixel data are corrupt, a loose sheet that is missing while the archive is unreadable, and a corrupt sheet inside an archive that still opens. Without this, a regression could leave players facing a bare error box, or no window, with no hint which file is at fault.

The spine tests already cover data files that are missing or of the wrong size, and damaged built-in stages in velm4.dat. That stage test builds its broken archive in place. It fills a buffer the size of the original with xorshift bytes from a fixed seed and writes it over velm4.dat, so the size check passes but the content is junk. The new sprite-sheet test needs the same trick for velm2.dat. I will lift that loop into a helper, WriteNoiseLike(original, to), and have the stage test call it. The noise stays identical on every run.

The new test loops over three variants, each with a fresh GameHarness and a change to velm2.dat through ChangeDataFile. In the first two, the archive becomes noise of the right size, so the game falls back to the loose dat/velm2 folder. I recreate that folder, and for most of the five sheets (velm200 to velm204) I symlink to the originals rather than copy them. In variant 0, velm200.png is a copy with one byte XORed with 0x55, a little past the "IDAT" tag. That damages the pixel data, so the chunk checksum fails, and the expected line ends "the file is damaged". In variant 1 every sheet is linked except velm202.png, which is left out. The archive should have held it, so the message should blame "dat/velm2.dat is damaged" rather than a missing loose file.

Variant 2 is the subtle one. The archive itself has to open but yield a bad velm201.png. I copy the real archive and damage one byte of that entry's stored data. For this I need a helper, DamageArchivedFile. It opens the archive with OpenArchive, using the key built from kArchiveKeyNumber, and finds the entry with FindArchiveFile. It then reads the entry fields: data offset at 32, size at 36 and, from version 2, stored size at 40. kArchiveStored there means uncompressed, and then the plain size applies. The middle of the stored bytes is the header's dataOffset plus the entry offset plus half the stored length. After CloseArchive I flip that byte through an fstream. Picking the middle keeps the change clear of the entry's edges whether the data are compressed or not. The loose folder is not removed in this variant, so a whole loose copy probably sits beside the archive. The expected message still blames the archive, which pins down that the archive wins once it opens.

I use symlinks because each variant needs only one broken sheet. Writing the noise at full size is required, since a short file would stop start-up earlier for the wrong reason. The test uses ASSERT inside a void helper, which is fine in gtest. I must also check that 4 + 100 bytes past "IDAT" still falls inside the data of velm200.png, which is probably true for a sprite sheet.

For each variant the test calls plat::testing::UseRealClock, captures standard error, and expects RunGame to return -1. It expects the exact line for that variant somewhere in the captured output, LastBoxText to be "Error:0057", and GetEngineWindow to be nullptr, so no window is left open.

The helper needs new includes for cstdio (snprintf), the archive header, strings (probably for ReadLe32) and game/core/archive_key.h. If the loader does not yet word its failures like this, the sprite-sheet loading path will need a look so it reports the sheet path and, for archive-backed reads, the archive name.